Long strings, such as a large file's content, are sent from the page inside a single call's arguments. That makes the call heavy. The page should be able to send a long text ahead in plain-text pieces and leave null in the call. The host should then decode that argument as if the text had been sent inline, and still fail clearly when pieces are missing.

Today decodeArgs reads each expected key from the parsed object, in the command's order. Bytes go through decodeBytes and everything else goes through decodeText, which expects wire-form strings. A null in a text argument fails with "expected a string, found null". For the page to send text ahead, the decoder needs a second source. Staged pieces are already joined into plain text, so they must skip the wire-form check rather than being re-encoded. I'm adding a StagedArgs parameter that defaults to empty, so existing callers keep compiling. dispatch gets the same parameter and passes it on. A staged value is used only when the member is present and null. If the call holds its own value, the pieces are stale and are ignored. If the pieces never arrived, the null is still refused, so nothing gets written as an empty file.

A staged string given to a Bytes argument fails with "expected an array of bytes, found string". The undefined-args recursion has to forward the staged map. The shell facilities read their arguments whole, so the bridge probably has to fold staged text back into wire form before handing args to them. Tests should pin down each case: null replaced by staged text, including surrogates and non-ASCII; the call's own value winning over stale pieces; lost pieces still failing on the null; and the Bytes mismatch.